The main window only knows how to host the employee file, and its menus always show each command's fixed text. The Leave and pay-field documents need to open in the same way, and a menu entry should be able to carry its own title instead of the stock command text.

Right now MainWindow.cpp includes EmployeeWindow.h directly. addEntries labels every action with commandTexts(entry.id).menuText, so any MenuEntry that sets its own title is ignored. The document popup now lists commands from several document kinds, including submenus, and some of those entries want a caption of their own. So I'll use entry.title when it is non-empty and fall back to the command's menuText otherwise. Entries without a title keep the current label, and the objectName, data and enabled state stay exactly as they are.

Because the windows now share a DocumentWindow base, this file should include that header rather than EmployeeWindow.h. Any place that still needs the employee type can get it through employeeWindow() in the other source file, which probably includes EmployeeWindow.h itself. A test should check that a titled entry shows its title and an untitled one shows menuText.